Test scripts cannot exercise the printer's graphics. PrintBarCode, PrintBitmap, SetBitmap and PrintMemoryBitmap can be reached through the control object, but today the script runner rejects them as unknown printer members. A script has no way to feed an image file's bytes to PrintMemoryBitmap, and no way to keep what the simulated receipt looks like after a run. Scripts should be able to call these four methods. Bitmap files they name should be found beside the script. The simulated receipt should be saveable as a picture, so graphics output can be checked and kept as evidence.

Right now callPrinter matches a fixed set of member names and throws "the printer has no member …" for anything else. So a script that tries PrintBarCode or PrintBitmap stops with a logic error, even though PosPrinter now exposes them and CallByName already maps them. printFile does one thing only: it reads a text file line by line and prints each line on a station. simulate handles switches like speed and fail-next-call, but nothing writes the receipt out.

For the calls, I'll add four branches in callPrinter and follow the existing style: argument with a default for numbers, textArgument for strings. The station defaults to PTR_S_RECEIPT, as other printing steps do, and the sizes and alignments default to 0. PrintBarCode and PrintMemoryBitmap take their data as plain text. PrintBitmap and SetBitmap take file names, and those should resolve against the script's folder, since scripts travel with their assets. I'll put that in a small helper, scriptFile, which joins the name onto m_folder with QDir. It must leave an empty name empty, because SetBitmap with an empty name removes a stored bitmap, and joining would turn "" into the folder path. I'll also declare the helper in the runner's header.

Typing a memory bitmap's bytes into a script line is impractical, so printFile becomes the way in when its step name is PrintMemoryBitmap. It reads the file whole and maps each byte to one character with QString::fromLatin1, which is what the header says the data holds. It passes the station, type, width and alignment from arguments 0 to 3. It records the call with ResultCodeExtended and returns before the line-by-line text path. The unreadable-file error path stays ahead of it, so a missing file still fails the same way.

For the receipt, a save-receipt setting in simulate will render printer.receipt() through receipt_image::render and savePng. The path is taken as given, relative to where the run started, like the report. I'm deliberately not resolving it against the script folder: inputs sit by the script, outputs go to the working directory. That asymmetry is worth a comment in the code.

Tests should pin down the following. A script calling each of the four methods reaches PosPrinter rather than throwing. A relative bitmap name is looked up in the script's folder. SetBitmap with an empty name stays empty and removes the bitmap. PrintMemoryBitmap from a file passes every byte through unchanged, including high bytes and zeros. save-receipt writes a PNG at the given path. The result and extended codes recorded for the file-based PrintMemoryBitmap should match those of the direct call.